A station that restarts unattended, for example after a reboot, cannot come back on the air on its own. In the windows, the previous playlist still waits for someone to answer the start question. Recording only happens when -outfile is given. We want stored settings, "On the air at start" and "Record when on the air", that can be toggled from the Broadcast menu and are kept at once. We also want an --on-air option. Headless runs must honour the same settings, so either mode comes back on the air, and recording, as configured.

In the headless path, goOnTheAir reads options.outFile directly and starts recording only when it is set. It then calls studio.autoStart() with no argument, so nothing the user stored can make it start unasked. The window path has the same gaps. The cause is that both entry points decide the start-up recording and the auto-start from the command line alone, and nothing persistent feeds into either decision.

I'll keep goOnTheAir's shape but hand it the recording path to use. The caller works that path out with a shared helper, recordingAtStart, from options.outFile, the automation settings loaded from setup.registry, and studio.startupFolder(). The main window calls the same helper, so both modes agree on whether a recording starts and where. The obvious alternative is to branch on the settings inside goOnTheAir, but that would repeat the rule in two places. autoStart takes a flag: headless passes options.onAirAtStart, and the window passes the command-line flag or the stored setting. Probably the headless run should OR in the stored setting as well; that still needs a look. Timed names should come from one place too, so StudioRemote's private timedRecordingPath goes in favour of partName. An explicit -outfile must still win over the stored "record" setting.

Edge cases: a stop requested before start must still skip everything, and a setting toggled in the menu is saved immediately. Tests should pin down that --on-air starts the previous playlist without the question, and that the control socket still reaches the windowed studio. The windowed tests can share a runWindowed helper.